The VAF panel's comparison with the previous year works out each row's difference by searching the comparison report's columns for one titled "Diferença" and calling that column's calculation. This breaks if the title is renamed or translated. The panel should get the same difference, with the same rounding, directly from the report definitions and no longer depend on the column title.

Right now the difference (four-decimal fixed arithmetic, with a missing value counting as 0) is computed by `diferenca`, a function in the anonymous namespace of the report-definitions file. `TqrptDiferenca_VAF` uses it as its calculated column. `Comparativo` in the panel code cannot reach it, so it builds the definition, runs `std::find_if` on the column title "Diferença", asserts the column was found, and calls `coluna->calculo`. That ties the panel to a display string and guards it only with a `Q_ASSERT`. I will move the function out of the anonymous namespace and name it `DiferencaVaf`, so the column and the panel call the same code. Copying the llround logic into the panel would let the two drift apart, so I am not doing that. The declaration probably belongs in the header that declares `TqrptDiferenca_VAF`, and I still need to check that.

After this, `Comparativo` can pass `TqrptDiferenca_VAF()` straight to `PercorreLinhas` and call `DiferencaVaf(r)`. A test should confirm that the panel's `diferenca` still equals the printed column for rows with a null VAF (it falls by the whole previous value) and for rows with a null previous value (no fall). It should also cover values whose four-decimal rounding matters.